Once a train slot's OS hits are cleared because the slot is handed out again, the slot's next train can record fresh hits. Relinking that slot must move exactly those new hits and must not bring back the cleared ones. Otherwise a reused slot's OS report goes wrong.

The existing relink test only checks a single pass. Hits 0 and 2 follow their train to slot 7, and hit 1 stays with slot 1. It does not check what happens when the ring is cleared for a slot and the slot then collects new hits. That sequence is what a reused slot goes through. Finding and freeing trains are moving toward kept indexes such as goneInOrder_ and scheduledSlots_, so any per-slot bookkeeping of hits probably has to stay in step through ClearTrainOSHits, AddNewOSHit and RelinkOSHits. A stale entry or a missing one would show up only in this order of calls.

I'll extend the test. First I clear slot 1, which still owns hit 1. Then I add a hit for slot 1 at time 400, which lands as hit 3, and relink slot 1 to 8. The test should pin two things. Hit 3 now carries TrainSlot 8. Hit 1 still reads Device 0xFFFF, so the clear emptied it and the relink did not touch it.